The macro library keeps all 500 record positions in memory at all times, even though most of a typical library is empty, all-zero space. Only the records that actually hold something should take memory. Macro.cfg must stay byte-for-byte the same, positions must keep their indices, and a short file or a failed read must still behave as it does now. Code that labels a chosen macro, and tests that plant records at fixed positions, currently rely on the whole library being one contiguous block in memory. They need to keep working without that assumption.

Today `CMacroLibrary` owns `std::unique_ptr<MacroRecord[]>` sized to `kMacroLibrarySize`. It is zeroed with `memset` in the constructor and again in `LoadMacroLibrary`. Macro.cfg is read straight into it, and after a read that fails part-way it is zeroed once more. `Record(index)` hands out mutable and const references into that block. A web chooser builds a `std::span` from `&Record(0)` over `Size()` records, and the tests take the bytes from the same address. So contiguity leaks out of the class. That makes an all-zero record as expensive as a real one, and it is the thing I have to remove.

I will make `records_` a fixed `std::array` of `unique_ptr<MacroRecord>`, with null meaning an all-zero position. I prefer this to a compacted vector or a map keyed by id. Positions are what the file mirrors, deleting clears a record in place, and later records must keep their index. A per-position pointer also gives stable addresses, because a record is only freed when its position is cleared or the library reloads. The cost is one array of 500 pointers. `Record(index)` becomes const only and returns a static `kEmptyRecord` for a null slot.

Writing into the library goes through `Put`, which frees the slot when the record is all zero (`AllZero`, a memcmp against the empty record) and ignores an out-of-range index. Internal stores go through `Hold`. `IndexOf` searches by id, treating empty positions as id 0. `FirstWithId` replaces the span for the chooser; it must not return null for id 0 while any position is empty, since `kEmptyRecord` matches.

Loading reads into a temporary zeroed image of the whole library. Only the records that are not all zero are copied out, so a failed read leaves the library empty with no extra zeroing. A short file leaves the later positions zero, and bytes past the library's size are never read. Saving needs the full file layout, so `Write` probably builds a temporary image for each write. I still need to check `Write`, the store, rename and delete paths for any remaining direct indexing, and to update the chooser's `WriteBackChoice` call to take a single record pointer.

Tests should assemble the library image from `Record(i)` position by position and still compare it byte for byte with the file. Planting uses `Put` instead of mutable references. `RecordsInMemory` should pin the count, for example three records before a delete and two after, so a deleted record is actually freed. The test should also confirm that later records keep their index and that the file still matches memory.